The code page that serves the list rows filters them, merges rows whose link repeats, and orders them, all with its own code. The window's list does the same three things separately. The two can drift apart, and then a page shows different rows, or the same rows in a different order, than the window does for the same filter, merge setting and sort column. The page should arrange rows exactly as the window does, through the same logic, so that a fix or speed-up to that logic serves both. What each page returns must not change.

Right now `shapedRows` does everything itself. It loops over the rows. When `shaping.unique` is set, it drops any row whose link cell (`shaping.linkColumn`) is not empty and already went into a set. That set is filled before the filter runs, so a row the filter hides still claims its link. Next, unless the filter is empty, `keptByFilter` converts every cell of the row to UTF-16 and asks the `RowFilter`. Last, `orderRows` stable-sorts the kept indices. Text columns go through `compareTexts`. Other kinds go through `sortKey` and then `compareKeys`, and the descending flag is passed along.

The window's `RowView` is being moved onto a shared `RowArrangement`, which holds an `Arrangement` with filter, merge, column, kind and descending. Once that happens, the page and the window have two separate answers to one question. I want the page to build an `Arrangement` from its `RowShaping`, hand it to a `RowArrangement`, and return `shown()` as indices. Then both places use one implementation. I prefer this to keeping `keptByFilter`/`orderRows` and only checking them against the window, because keeping them is exactly what lets the two drift apart.

`RowArrangement` reads rows through the `ArrangedRows` interface: `rowCount`, `cells`, `cell`, `key` and `repeatsLink`. The page has plain UTF-8 vectors, so I write a small adapter, `CollectedRows`. It does all the work once in its constructor. When there is a filter, it converts each cell of the row. When there is an order column, it makes sure the row's vector reaches that column, converts only that one cell if the filter didn't already, and for non-text kinds stores the `sortKey`. It also marks a row as repeating when its non-empty link was seen on an earlier row. Every row takes part in that marking, whatever the filter decides, so the old rule about filtered rows still holding their link is kept. The comment about that moves next to the `merge` flag. `kindOf` falls back to `ColumnKind::text` when there is no order or the column is past `kinds`, just as `orderRows` did, and both the adapter and the arrangement's `kind` use it.

There are some edge cases to think about. A row shorter than the order column gets padded with empty strings. That gives the same empty cell that `cellOf` returned before. With a filter active, though, those padding cells also show up in the filter's view. That is probably harmless, since an empty cell matches no word, but I should confirm how `matches` treats them. `cells()` hands back views kept in one `mutable` buffer that the next call overwrites. That is fine as long as the arrangement doesn't keep two rows' views at the same time, and I need to check that. `key` ignores its column argument because only one column is ever ordered. I also need to make sure the shared arrangement sorts stably, or rows with equal sort keys will come out in a different order than before.

Elsewhere, `RowView` needs its own adapter over the model and has to call `rearrange` when the model resets. `RowFilter` gains `narrows` so that typing more can refine the current result. `ReportList` deselects rows that get placed inside a selection. The benchmarks wrap the measured part in callgrind start/stop so instruction counts cover only that part. The header include here only needs `search/row_arrangement.h`.

Tests for `shapedRows` should pin down its exact output for each mix of filter, merge and order. They should cover a repeat whose first occurrence is filtered out, which must still be dropped. They should cover ordering by a numeric column with a row too short to have that column, descending order with equal sort keys keeping input order, an empty filter combined with an order, and no shaping at all, which must return every index in order.